The master-detail test fixture fixes the detail dataset to bill "B1" with a hard-coded parameter. A real bill window has the lines follow the selected bill, so the fixture should do the same. Then the tests exercise detail lines that track the master record, not a fixed query.

Right now the fixture opens master on KXBILL and detail on KXBILLITEM, and sets BILLID to "B1" on both by hand. The detail rows only match the master because the two parameters happen to agree. If a test moves the master to another bill, the detail stays on B1. That isn't how a bill window behaves. It also means SetupMasterDetail is tested against a detail dataset that never follows its master.

I'll drop the explicit detail.setParam. Instead I'll call detail.setMasterLink(&master, "BILLID", "BILLID") after master.open() and before detail.open(), so the link can read the master's current BILLID when detail opens. I'm keeping SetupMasterDetail's arguments as they are. Tests that rely on B1's lines should still see the same rows, because the master is still parameterised to B1. It is still worth checking, probably in a test, that changing the master record refreshes the detail.